The atomic file writer reports failures in its own result type, with a separate status enum and message. Every caller then has to translate that into the project's common failure form by hand. It should report failures the same way the rest of the host code does.

Today WriteFileAtomically returns a WriteOutcome carrying a WriteStatus (Written, CreateFailed, ShortWrite) and an ErrorMessage. WriteProjectFile maps it into a Failure: CreateFailed becomes CannotCreate with the system message, and anything else becomes ShortWrite with no message. That mapping is duplicated glue. The writer already knows the path and the system's words, so it can build the Failure itself. I'll return Status from the writer. CannotCreate carries SystemMessage. ShortWrite has an empty SystemMessage. Both use the target as File and leave Reason empty, because the wording for the user belongs to the caller. WriteProjectFile then only fills in Reason. The report writer can probably return SaveReportFile's result directly, but I need to check how that function reports.

Keeping a separate enum would keep the header free of host/failure.h. But it would also keep two vocabularies for the same two failures. The temporary file is still removed on any failure. That cleanup now has to test !outcome. The tests should pin down the Kind for each case, that File equals the target path, and that SystemMessage is empty exactly when the Kind is ShortWrite. That covers the directory, missing-folder and short-write paths.